The portal tab's logging and command handling can be gamed by what a page does. The tab splits its log lines between a generous budget for the server's own pages and a tighter one for foreign documents. That split depends on guesses about which document wrote a line, or whether a load was the client's own, and a foreign document can be made to look like the server's. Immediate commands from the portal page also have no bound, only delayed ones do. I want one log budget per tab, and the client's own load recognised only when the client really starts it. All commands should be bounded the same way. Log lines for a command the user gave should not be lost because the page flooded the log first.

Today each QWebPageEcc keeps two rate limits, ownLines and foreignLines. logLimitFor picks one for whatever origin caused a line, using pendingLoad or candidateLoad for the tab's load, and _isForeign for frames. javaScriptConsoleMessage decides by the script's sourceID and by _holdsForeign, which walks every child frame. Each decision is a guess. The console comment already admits the engine's cache hands a script to any frame, and a host-less main frame is judged by URL and a foreignDocs list. If a guess goes wrong, a foreign document writes against the server's much larger budget. I don't think the split can be made trustworthy. So I'll drop it and give the tab one RateLimit, lines. logLimit() returns it for every frame and document. setLogName, the allowance setter and the finish call shrink to one limit each, and the OwnLogBurst and OwnLogPerSecond constants go away.

The same kind of guess decides in _judge whether a main-frame navigation is the client's own. It holds when the step isn't a history step or reload, the document origin has no host, the Referer is empty, and frame->url() already equals the URL. A page that withholds its referrer from a host-less document could probably meet all of that. Instead I'll add a clientLoad entry point. It sets ownLoad with a QScopedValueRollback around mainFrame()->setUrl, relying on the engine asking acceptNavigationRequest before setUrl returns, the same assumption triggerAction already makes. A navigation is then the client's own only when its type is NavigationTypeOther, ownLoad is set, and the two URLs match after QNetworkAccessManagerEcc::documentUrl. That normalisation probably drops the fragment; I'll check. Verdict.own has no reader left once logLimitFor is gone, so it goes too.

Every caller that used setUrl on the view has to use clientLoad, or its loads are no longer recognised. ConfigPlugin::delayedLoadPage is the main one. It will cast to QWebPageEcc up front and log an error if the cast fails, which replaces the old check for a missing main frame. The debug: path still goes through setContent, and I need to check that nothing depends on that being treated as the client's load. The tests' loadPortal and the other setUrl calls in the tests move over as well.

For commands, only the Delayed kind checks MaxPendingCommands (32), against pending.size(). Immediate ones run unchecked, so a page can fire as many as it likes. I'll put the check before the kind split: pending.size() plus recentCommands must stay below the bound. Each immediate command bumps recentCommands, and a singleShot of CommandDelayMs with this as context lowers it again. The header comment puts that delay at 300 ms. Both kinds then share one window, as the reworded header comment says.

The lines that receivers write for an accepted command are placed under a LimitScope on ownLines. With one tab limit, a page that floods first would silence the log of a command the user actually gave. I'll open a log::UserLines instead, both in acceptNavigationRequest and in delayedAction, so those lines are written regardless of what the page wrote before. The refusal and dialog-suppression messages, the invalid-URL notice and the console lines all go to lines.

A test should run the flood case for both a delayed command (OPEN_URL) and an immediate one (client_download). Sending MaxPendingCommands plus 5 should give exactly MaxPendingCommands between the pending queue and actions already emitted, and exactly 5 "Too many commands" lines. All accepted actions should arrive in order; compare only the tail of the url parameter, since the immediate command's params may carry more. The existing command-origin and login tests, now started through clientLoad, should confirm that the client's own load is still recognised.